The file-transaction tests, and a save test elsewhere, place gtest assertions as the unbraced body of an `if`. That form can trigger ambiguous-else warnings or fail brace-style checks. The tests should build cleanly while checking exactly what they check today.

In the recovery test that ensures recovery never replaces a changed file, two table entries use lambdas that loop over `temporariesIn(dir.path())`. For each name starting with ".b.dat.", one lambda removes the file and the other overwrites it, each inside `ASSERT_TRUE`. The assertion is the unbraced body of an `if`, which is itself the unbraced body of a `for`. `ASSERT_TRUE` expands into an if/else construct. Nesting it under a bare `if` probably draws dangling-else warnings from some compilers, and it breaks any rule that requires braces around statement bodies.

The smallest fix is to brace each `if` body. Restructuring the loops or lifting the assertions out would change more than this needs. Behaviour stays the same: a failing assertion still returns only from the lambda, and the expected `Recovery::Failed` outcomes are untouched. The same unbraced pattern in the OpenSaveTest for a second process during a save gets the same treatment. No new test is needed; the existing ones should compile cleanly and pass unchanged.